A parameter restore reports "Configuration Restored" whenever no send error occurs. That can be false: if a cable is pulled or the controller goes silent partway through, lines can go missing without any error. Restore, save and convert also accept whatever path is chosen. A FIFO nobody writes to can hang the program, and a device such as /dev/zero or a /proc file gives wrong or endless content. The converter also lets malformed old files through. The program should confirm a restore before claiming success. It should send nothing from a file it cannot read whole, refuse bad sources clearly, and survive a full disk.

Today a restore sends each line of the chosen file and ends with "Configuration Restored" when no write reports an error. That only proves the bytes left our side. A link that silently stops accepting lines, or a controller on the serial link that stops answering, still looks like success. I want a query after the last line, "VE?", whose answer confirms the lines arrived. When it goes unanswered, the prompt should say all N lines of the named file were sent but nothing confirms they arrived, and that the controller did not answer "VE?". It should end by saying the configuration may not have reached the controller. Both the simulated device, cut off after 20 lines, and the pseudo-terminal controller silenced at "1VA20" need to land there, with the progress form gone and the menus back on.

The confirming query changes what existing tests record. The lines now end in "VE?", and the serial raw capture has to wait for four lines instead of three. The menu-state trace gets a fifth entry, since the menus stay off for the query as well. The close-during-restore test sees "VE?" after "2VA20". The test fixture needs a device that can fail on cue, so `Files` holds a `FaultyDevice` with `cutAfter`, not a plain `SimDevice`.

The file itself should be opened, checked and read whole before the first line goes out. Reading as we send means a FIFO blocks the restore forever, and a device like /dev/zero never ends. The check should be "is a regular file", not a size check: /proc/self/mem and /proc/self/status both report a length of 0. So I read whole and compare. The first fails with "Input/output error". The second yields text although it was 0 bytes long when opened, and that gets reported as having changed while it was read. An empty file gets its own message. Every refusal ends with "Nothing was sent to the controller." and must return within 2000 ms. A file cut shorter mid-send still sends all 30 lines as opened, plus the query, and confirms. The same regular-file refusal, worded the same way, applies to save's option and template files and to convert's source. Save prefixes it with which file could not be used. Terminal file send shows the same wording under "File Open Error".

For convert I need stricter parsing of the old format. A block of an axis shorter than its 44 lines, or a second block for an axis already seen, must be refused, naming the line and the block. A ZA or ZB value outside a 32-bit configuration word, like "2147483648" or an over-long negative, must be refused with the range stated. Range checking probably belongs in `WriteAxisCommandFile`, since parsing succeeds on that file and the write is what refuses.

The `FileSizeLimit` helper sets SIGXFSZ to ignored by itself, so it tests a setup the program never makes. Without that, a full disk under a file-size limit kills the real program. The program should ignore the signal itself, through an `Application` entry point that the helper calls. The helper then only swaps the limit, and if the program stops ignoring the signal, the test process dies. The end-to-end test probably gains a child-process limit for the same reason.

Tests should pin down the exact prompt texts, that nothing is sent on a refusal, and the line counts (20 when cut, 31 with the query). They should also check the timing bound for the FIFO case and the new convert cases with their line numbers: 41, 81, 89, and lines 35 and 80 for the values.